Closing the question editor with the window's title-bar button drops whatever was typed without a word, while the 취소 button is a clear, deliberate choice. Closing by the title bar should ask once whether to keep the unsaved changes; 취소 should not ask. When the editor has something to tell the user, such as a picture it cannot show or store, the user should be told, and the preview should explain why it is empty. Saving without a picture should still keep the old picture name and save the new text without any complaint. All of this must be testable without modal dialogs blocking the test run.

Today FrmInput closes the same way whether the user presses 취소 or the title-bar close button. Either way the edits are dropped and the host's renew callback runs once. The cancelLeavesEverything test checks only that the window is gone, that nothing on disk or in Shared moved and that renewLog is "R". A closed window that silently throws away work is the complaint. The fix is a question on the title-bar path only, because pressing 취소 already states the intent.

A real QMessageBox would hang the QTest run, so the editor needs two replaceable hooks. One is setChangesQuestion, a callable that takes the parent widget and returns a KeepChanges value. The other is setMessenger, a callable that takes the parent and the text of a notice. In production they probably open ordinary dialogs. I prefer injecting them per window over a global flag or a static override because each Fixture owns its own window and state. In the fixture, open() wires both to members: messages collects the texts, asked counts the questions, and answer defaults to Discard. With Discard as the default, the existing cancel test still expects an unchanged snapshot and a single "R". The only extra check is that asked is 1 when byTitleBar is set and 0 otherwise.

The picture test needs rethinking. It currently has three rows: the img folder removed after opening, the target 3.jpg made read-only, and the preview empty. All three expect save to fall back to the old name silently. Once the editor can report problems, a folder or file that will not take the picture is something the user should hear about. It is no longer a quiet fallback, so those two rows no longer fit a test that also asserts no messages. How those failures are reported probably deserves its own test. That still needs a look once the reporting path exists, and I will not fold it in here. Only the empty-preview case stays. Deleting old.jpg before opening means there is nothing to store, and the editor should keep "old.jpg" with the new caption and write the new question.

For that remaining case, the test should pin down several things. The preview carries a reason for being empty, exposed through pictureError(). save() now returns a bool, and it must report success here. Picture_Table[2] must read "old.jpg;새 설명" both in memory and after reloading. Quiz_Table[2][0] must read "새 질문;답1". No image files are added or removed, and the messenger is never called. The old check that no img folder was created goes away with the "no folder" row.

Elsewhere, FrmInput needs the close-event handling split between the title bar and 취소, the two hooks with sensible defaults, the bool return from save(), and the pictureError accessor. The KeepChanges enum probably needs a value beyond Discard for keeping the changes, and a way to stay open. I should check what the close path does with each answer before relying on it.